Key histories are handed from round to round by moving them, and how a history stores its changes is being reworked: one change held in place, or several in a block of their own. Nothing pins down how moves behave in either form. A move must carry every change, tie slots included, and leave the source empty. A history assigned over must drop what it held, with no slot leaked or freed twice.

Today a move swaps out `first_` and moves `later_`. The first change doubles as the count of the later ones, so emptiness is just `first_.round == 0`. In the new layout `size_` decides the form. With one change, `one_`, `kind_` and `round_` are used directly. With more, `all_` points at an owned array. So a move has to take over whichever form the source is in and set the source's size back to zero. Otherwise the source's destructor would delete the tie holder or the array a second time. Move assignment first has to clear the target's own changes, meaning its tie holders and its block, and it needs a guard against self-assignment, because clearing first would otherwise destroy what it is about to take. I route both the constructor and the assignment through one shared `take` so the two cannot drift apart.

The test runs once with one change (a tie) and once with two (the tie, then a live winner). After a move-construct it checks that the source is empty and that `at(64)` on it reads `Nothing`. It also checks that the moved history keeps its size and that the tie slot's counter is still 10. Next it assigns onto a history built with the other count, so a one-change history lands on a two-change one and the reverse. It checks that the moved-from side is empty and that `at(2)` gives the live winner only when there were two changes. Any leak or double free would probably show up under a sanitizer.